Several GUI tests copy the same code. One copy polls until a modal box shows, lets the window settle, reads the box, then closes it. Another runs one test on each screen size, offscreen and then under the window manager. The title-placement test should read its message boxes the same way the others do. Each fix should then only need to be made once.

Right now the ScreenPlacement title test builds its own 50 ms QTimer. The timer waits for QApplication::activeModalWidget to be visible, stops itself, calls testenv::settleWindows, and records windowManagerTitle of the box. Then it closes the box. The timer and the captured string live outside the loop, so each box clears seen and restarts poll before calling show. The MessageBoxTitles test repeats the same polling block with a different read. I plan to move the polling into testenv::readModalBox, which takes the show action and a read callback, so each caller states only what it reads.

With the shared helper, seen can become local to each loop pass, and the file no longer needs QTimer. The order of events must not change. The timer starts before show, which blocks until the box closes. The read runs only after the box is settled. The test should still expect each box's window-manager title to be exactly its caption. If no box ever appears, seen stays empty and the EXPECT_EQ fails. That is fine.